When the application runs against the NetworkManager library (the loader choice set to "nm"), service operations still go to the simulated service manager. Starting, stopping or querying a service from the program never reaches the machine's real services, so what the GUI shows and does has nothing to do with the host. On the NM library, service control should act on the system's own services under systemd. The simulated library should keep its current simulated behaviour. Shutdown should leave nothing dangling.

Today `WmApp::InitInstance` wires up the root, its OS-version source and the registry pieces, but it never changes where `WgWindowsService` sends its calls, so every library choice uses the simulated service manager. The loader already reads its choice from the environment through `ZelcoreLoader::kChoiceVariable`. The decision about which service backend to use should follow that same value, so the two never disagree. When the value is exactly "nm", I build a `SystemdServiceManager` and install it with `WgWindowsService::SetServiceControl`. Any other value, or no value at all, leaves the simulated path untouched.

I keep the manager in a file-scope `std::unique_ptr`, next to the existing `g_osVersionRoot` pattern, because `SetServiceControl` takes a raw pointer and the object has to outlive every service call. I hook its trace callback into `TracePrint`, so systemd activity shows up in the same log as the rest of `InitInstance`, and I print one line saying systemd is in control. The switch happens right after the OS-version source is set and before the version check, so an early return on a bad version still leaves a manager installed. `ExitInstance` therefore clears it whatever the startup result was. It resets the service control to null first and only then destroys the manager, so `WgWindowsService` never holds a dangling pointer. That also works when `InitInstance` returned early.

The systemd backend needs errors that the simulated side never produced: a stop refused because dependent units are running, and a unit failing on its own terms. So `ERROR_DEPENDENT_SERVICES_RUNNING` and `ERROR_SERVICE_SPECIFIC_ERROR` join the service error codes. Tests should check three things. With the choice unset or set to something other than "nm", the service control stays the simulated one. With "nm", a systemd-backed control is installed. After `ExitInstance`, the service control is back to null.